When a figure is computed from a main reading, there is no way to get it as a number that matches the exported SI value. Parsing the written string again is roundabout, and converting by other means can drift by a rounding step. We want a numeric value that agrees exactly with the export.

Today MainReadingSi does everything in one go. It finds the unit in kUnitScales, rejects an empty separator, splits off a leading minus, and splits the text at the separator into whole and fraction. It checks both parts are all digits, then writes the text with ShiftedDecimal. The parsed pieces exist only inside that function, so a caller wanting a double has to parse the string again. I will lift the parsing into ReadSiDigits, which returns the sign, both digit runs, the exponent and the SI unit, or nothing in every case where MainReadingSi gives no value. MainReadingSi then becomes parse plus write, and its output should stay identical. The views point into the input texts and the unit table, so callers must keep those texts alive.

SiValue turns these digits into the double nearest the written decimal. There is a fast path: with at most 15 significant digits and a power within ±22, both operands are exact doubles, so one multiply or divide rounds once. That matches what a correct decimal parser gives. Other cases probably go through from_chars on the written text, since charconv is now included. Leading zeros must not count as significant. Tests should compare SiValue against parsing MainReadingSi's output across negatives, empty whole or fraction parts, long digit runs and large exponents.